Two problems in the volume code. First, a drive label link under /dev/disk/by-label whose backslash-x is not followed by two hex digits either throws while volumes are listed or decodes to the wrong bytes. Such names should be kept as they are. Second, expanding the extractor dialog's folder tree to a path only needs the mount point holding that path. Today it pays for the full volume description, including labels and removable checks. That lookup should be cheap and give the same answer.

UnescapeLabel hands the two characters after "\x" to std::stoi with base 16. For "\xZZ" that throws std::invalid_argument out of ListVolumes. For "\x1g", "\x-1", "\x+f" or "\x 1", stoi accepts a prefix, a sign or leading whitespace, so it produces a wrong byte. I will decode only when both characters are real hex digits, upper or lower case, and copy everything else through unchanged. The length check stays the same as today: four characters must remain from the backslash. I am moving this decoding next to ParseMountTable as a plain string function so it can be tested without a machine. The tests should pin the odd inputs, including "\\x41", where the first backslash stands alone.

ExpandTo calls VolumeOf(path).mountPoint. On Linux that runs ListVolumes, which walks the label links, probes every device for removability and stats every mount point. I will pull the longest-holding-mount-point loop out of VolumeOf into a pure helper that returns a pointer, or null for an empty list. Both VolumeOf and a new mount-point lookup will share it. The lookup parses the table with an empty probe and stats only the mount points that hold the path, dropping any that is not a folder, so the result matches the filtered list. StartsWith leaves the Linux file's anonymous namespace, so I still need to check that it is reachable where the helper lives. On Windows, the root finding gets factored out, and the lookup returns the path itself when no root is found, as VolumeOf does. A test should check that the lookup agrees with VolumeOf over real mount points and paths below them.